Today two copies of Quillmere, or Quillmere and another program, can open the same gallery folder and both write to it. Each then overwrites what the other saved. A save that was cut short also leaves the folder half-written, and the next open loads it as if nothing happened. When a gallery opens, it should be claimed for one writer. An interrupted save should be put right, and stray temporary files cleared. If the gallery is in use elsewhere, or an interrupted save cannot be completed, the user should still be able to view it read-only, with no way to change or save it.

Right now the Gallery has no notion of who owns the folder. The controller calls load() directly, and save() hands m_data straight to m_file.saveData. It marks the undo stack clean whenever report.ok() holds. push(), runFiles(), redoFilesNow() and insertNewNode() all act on the tree and the disk without any gate. That means nothing stops a second process from doing the same thing at the same time. It also means a half-finished save is never noticed.

I'll add an open(bool readOnly) that the controller calls in place of load(). In normal mode it takes the lock through m_lock.lock(m_prefs). If the lock comes back anything other than Locked, the tree is emptied with adoptTree({}), the gallery becomes read-only, and open returns early. That way nothing of the other gallery stays in memory to be edited or saved in its place. The controller then offers the read-only view and calls open(true), which unlocks and loads anyway. Once the lock is held, GalleryLock::tidy runs to finish or clear what interrupted work left, and it counts leftovers removed. If tidying reports problems while the journal file still exists in the state folder, the save could not be completed. In that case I load the files as they are but stay read-only, so they are not written over until the save can finish.

I'd rather put the gate inside Gallery than have the UI disable menu items. The UI path is not the only way into push, runFiles or insertNewNode, and one check in the model covers all of them. push and runFiles go through refusedReadOnly(), which emits problems with a message, and then delete the command so it doesn't leak. runFiles deletes it only when it is owned. redoFilesNow and insertNewNode report through their own out-parameters instead. save() in read-only mode returns a failed report naming the folder. It also gains an OnChangedFiles argument, so saveData can stop rather than overwrite files another program changed. Because of that, the clean mark keys on report.tookEffect instead of ok(). A save that stopped or partly failed may still have written something, or may have written nothing.

Tests should pin down several things. Killing a save after each single disk change still leaves the whole gallery as before or as after. Leftover temporary files and the journal are gone after an open. A second writer gets HeldElsewhere, and the tree it is left with is empty. In read-only mode no command, insert or save touches any file. The header, the controller's window title and the messages need updating alongside.